The two cheapest-insertion constructions each set up their own start: the candidate list of cities 1 to n-1 and the subtour 0, a, b built by two nearest-neighbour steps. Keeping two copies lets them drift apart. I want one shared start. The full construction should still be able to print the tour after each step, and the partial one should stay silent.

Right now the partial construction, constroi_insercao_mais_barata_parcial, builds its own start. It calls monta_lista_candidatos, sets s[0] to 0, and then for k from 1 up to but not including CIDADES_MINIMAS_INSERCAO picks candidato_mais_proximo of s[k-1], stores its campo1 and removes it from the list. The full insertion probably has the same loop with printing added. If one copy changes, the two starts stop matching. I am putting the start in this file, next to insercao_possivel and custo_insercao, as inicia_subpercurso. It takes inicio and fim by reference because the later steps keep using the shrunken list. A bool imprime decides whether imprime_solucao runs after each step. I chose a flag over two variants so the loop stays written once. The file needs construcao/candidatos.h for the list helpers.

The full insertion's start has to be checked and moved onto the shared function with imprime set to true. The header gets the declaration. A test should check that s[0..2] and the remaining list are the same as before for both constructions, and that nothing is printed when imprime is false. The loop assumes n is at least CIDADES_MINIMAS_INSERCAO. The callers already check insercao_possivel first.